Unmarshalling a record is slower than it needs to be. Each reply is first parsed by the fast JSON parser, yet a record such as a session result or a stock line is then built up a second time as a Qt JSON document before its fields are read. For records whose fields are all scalars (strings, numbers, booleans), the values the parser already produced should be used directly. Records with list fields, and any unusual input, should keep working as they do now. Both routes must give identical results, including the same errors for fields of the wrong type.

Today every TRecord is filled through readJson(const QJsonObject&). The field reader looks each name up with constFind on the "fields" object and checks the QJsonValue's type, and checkType looks up "type" on the object. So once the decoder has parsed the text, it still has to build a QJsonObject for every record. For a record made only of scalars that second pass is wasted work. My plan is to let the reader take the values it has already parsed. I'll add a small FieldValue that answers the same calls a QJsonValue does (isUndefined, isString, isDouble, isBool, toString, toDouble, toBool, and isArray/toArray, which return nothing), and a RecordValues holding the type plus the fields as name/value pairs in the order they came.

I won't write a second set of readers. I'll make FieldReader a template over a find callable and checkType a template over the value type. That way the QJsonObject route and the parsed-values route share one set of type checks and one set of error messages, and they cannot drift apart. TRecord gets a pure virtual readValues that returns false, having read nothing, when the record has list fields; a ListProbe visitor can tell that per class. The record macro declares the override. The list-holding class further down simply returns false. In the decoder, scalarValue gives up on a lone surrogate escape, and recordValues gives up on a duplicate key or an object field, so those cases go the general way. A number literal with no fraction or exponent that reads as zero is normalised to 0, so that "-0" matches what the JSON document gives.

The test should marshal a few real records (Turkish text, quotes, a newline, a negative int, a fractional double), mutate them randomly, and check that the fast route and the unmarshal-through-a-document route agree on every valid input: either the same re-marshalled record, or both refuse it.